Every header is included by bare file name, such as "main_window.h" or "calculator.h", so nothing shows which part of the project a header belongs to. That works only because the build lists many include folders. I want each include to name its location from the project root, so that where a header lives is plain and the search paths can be cut down.

This test includes application.h, calculator.h, keypad.h, main_window.h, scripted_dialogs.h, sheet_view.h and window_fixture.h by bare name. That only resolves because every source folder is on the include path, and it hides where each header lives. The headers now sit in app, engine, ui/common, ui/main, ui/sheet and tests/support, so I write each include relative to the project root: app/application.h, engine/calculator.h, ui/main/keypad.h, and so on. I also re-sort the block alphabetically by the new paths, which places tests/support/window_fixture.h between engine and ui. I could keep bare names and add one more search folder instead, but that keeps the ambiguity and risks collisions between same-named headers. The Qt includes stay as they are.

The other tests, the shared fixture headers and the replay tool get the same rewrite. The build's include directories probably need to come down to the project root, and that still needs a look. Success here means the tests still compile and pass unchanged. A leftover bare include is a compile failure only once the old folders leave the search path.